The settings page has no way to turn on volume levelling (ReplayGain). Songs and albums tagged with different loudness play at whatever level they were mastered at, so the listener keeps reaching for the volume between tracks. I want a row in settings, between play mode and the sleep timer, that steps through off, track and album. It should show "off" when nothing has been chosen yet. A change should be heard at once during playback, not only on the next song. The choice should be saved like the other settings, so that it holds after reopening the page and after a restart.

Today the settings page is a fixed table of rows, ROW_KINDS. Each row pairs a label key and a config path with a member that builds its choices and one that applies a step. Play mode is the closest model. playModeChoices walks a constexpr array of modes, marks the index that matches the stored text and pushes a label key for each. applyPlayMode writes the chosen text back through Config and saves. Volume levelling has no row at all, so the player only ever runs without it.

I'll add a levelling row that follows that pattern. A constexpr LEVELLING_CHOICES array lists OFF, TRACK and ALBUM, in the order the right key steps through them. levellingChoices reads Config::VOLUME_LEVELLING_PATH with an empty default. It turns that text into a value with volumeLevellingFromText and marks the match. Play mode only needs saving, because the play list reads it again on demand. Levelling has to reach the audio path right away, and the page has no player. So instead of passing a player in, I'll give the page a setLevellingCallback, much like the existing back callback. MusicPlayer wires it to player->setVolumeLevelling. applyLevelling calls the callback when one is set, then writes volumeLevellingText and saves, returning what save returns, as the other rows do.

The edge cases are an unset or unknown stored string and a missing callback. For the first, the row should show off, and the test expects that. This probably depends on volumeLevellingFromText mapping unknown text to OFF, which I still need to check. Without a callback the apply step must still save. The row sits between PLAY_MODE and SLEEP_TIMER, so the Row enum in the header needs LEVELLING there to keep ROW_KINDS indexed in line. The test's enum has to shift too. The header comment listing the saved settings should mention volume levelling. MusicPlayer also has to apply the stored value when it starts, and the player and decoding thread need a way to take a new levelling while playing.

The test should check three things. The row reads off when unset. Two right steps tell the callback TRACK and then ALBUM, and the config's music.replaygain ends up "album". A freshly built page then shows album, which proves the saved value is read back.